The open-file dialog has no entry for Opus files, and its multi-pattern filters such as "OGG Files (*.ogg;*.oga;…)" don't match anything, because Qt separates patterns only by spaces. Users should be able to pick Opus files and see files under every listed filter.

Right now openFileFilters returns the shared list with semicolon-separated patterns inside the parentheses. openFileFiltersForDialog only swaps the first entry for "All Files (*)". Qt treats "*.ogg;*.oga" as a single pattern, so any filter with several extensions matches nothing in the dialog. I'll keep the semicolon form in openFileFilters, since other callers probably rely on it (worth checking). Only in the dialog copy do I replace each ';' after the last '(' with a blank. Using rfind on '(' avoids touching a description that might itself contain a semicolon. With no '(' at all, rfind gives npos and find from npos returns npos, so nothing changes.

I'm also adding "Opus Files (*.opus)" in alphabetical order. The backend now maps opus to its own muxer and to libopus, so the dialog should offer it. A test should check that the dialog filters have no ';' inside the parentheses, that the first entry is "All Files (*)", and that the Opus entry is present.